When one statement fails inside an open transaction, the session should undo only that statement, as Oracle does, and keep earlier work and user savepoints intact. Naming a savepoint that was never established should fail cleanly without disturbing the transaction.

RunStatement probably sends each statement straight to PostgreSQL. On that server, a failed statement aborts the whole transaction, so Oracle's statement-level rollback is lost. The fix is to run each ordinary statement in a pipeline: BEGIN when no transaction is open, then the statement's own savepoint, then the statement, then the release of that savepoint. Some statements must not get a savepoint: transaction control, DDL, and reads or session settings run outside a transaction. RunStatement is already large, so I split those cases into their own routine, which returns False and leaves every other statement to the caller. Recovery also gets its own routine. It goes back to the statement's savepoint only when that savepoint was really created (OwnSavepointHeld) and then still carries out a block's ROLLBACK request. Otherwise it rolls back the whole transaction.

The edge cases are user savepoints. Rolling back to a savepoint keeps it but ends any later ones, and releasing it ends it too. A name never established must raise 1086 before anything reaches the server. Tests should cover these cases, plus a failure partway through the pipeline, and show that earlier rows survive.